Each of our Win32 window types registers its window class with its own copy of the same boilerplate: fill a WNDCLASSEXW, set the module instance, the arrow cursor, the class name, then call RegisterClassExW. Only the procedure, the background brush and sometimes an icon differ. These copies drift easily and hide what is actually particular to each window. The main frame's registration should carry only what is specific to it.

Today MainFrame::Create registers its class once, through a static bool set by an immediately invoked lambda. The lambda fills a WNDCLASSEXW with cbSize, &MainFrame::WindowProcedure, GetModuleHandleW(nullptr), the IDC_ARROW cursor, icon resource 1 from the module, the stock BLACK_BRUSH and ClassName, and reports whether RegisterClassExW returned nonzero. MainView, BenchWindow and the bar class repeat this without the icon and with only the procedure and brush changed, and the bar gives no brush at all. I am moving that into one shared helper in win32/window_class.h that takes the class name and procedure, plus an optional brush and an optional icon, and fills in the common fields itself.

I keep the function-local static. Registering once per process and returning false when registration fails must behave as before, and the `!registered || window_ != nullptr` check stays unchanged. The frame is probably the only caller that passes an icon, so the icon parameter has to default to none. Other callers then work as they do now. The bar class shows the brush must be optional as well. A test should confirm that the class registers with the frame's icon and black background, and that Create still fails once a window exists.